The superfast and hyperfast block compressors each carry the same hand-written literal bookkeeping. Both construct the sequence writer from five scratch streams listed inline. Both track an anchor and a "run ends here" position. Both flush a full literal-only run when a literal step reaches it, and both emit the tail as a final literal-only sequence. The copies must stay in step, and any fix to the long-literal-run rule has to be made twice. I want this logic in one place, with both encoders producing exactly the same output as today.

Today both compressors open by building a SequenceWriter from LiteralCodeStream, MatchCodeStream, LiteralExtraStream, MatchExtraStream and LiteralStream of the scratch buffers, in that order. They then keep two locals, anchor and runLast. anchor marks where the unemitted literals start. runLast is the position whose literal step completes a run of MaxLiteralRun bytes. On a literal step, if pos == runLast, the code calls PutLiteralOnly with MaxLiteralRun bytes from anchor, sets anchor to pos + 1 and recomputes runLast. After a match both reset anchor to the new pos and recompute runLast. At the end, if anchor != size, they emit the remainder as one literal-only sequence. The comment says that sequence is at most 65,534 + 9 bytes. The superfast version sits inside an inner literal loop and the hyperfast one in its single loop, but the statements are the same.

Nothing is broken, but the duplication is a liability. The invariant tying runLast to anchor must be re-established at three sites per encoder, and forgetting one would silently overflow a literal run. I plan a small state object, PendingLiterals, that owns anchor and the run limit. AfterLiteral(w, chunk, pos) does the conditional flush. RestartAt(pos) resets after a match. Finish(w, chunk, size) emits the tail. A MakeSequenceWriter(scratch) helper replaces the five-stream initializer so the stream order lives in one spot. I keep anchor readable as a public member. The match path still calls PutLiteralRun(w, chunk + run.anchor, start - run.anchor) directly, because that call belongs to the sequence emission and not to run tracking. Folding it into the object would hide the ordering against PutMatchLength.

I considered a free function taking anchor and runLast by reference. It would still leave each encoder declaring and initialising both variables correctly, which is where a mistake would come from. An object whose default state is anchor 0 and limit MaxLiteralRun - 1 removes that. The hot literal path matters here. AfterLiteral has to be inline and keep the [[unlikely]] hint on the flush branch, so that anchor and the limit can stay in registers inside the superfast inner loop. I'll check that the generated code does not regress.

The edge cases stay as before. A run that hits exactly MaxLiteralRun flushes at that position and leaves the anchor just past it. If size <= UnsearchedTail the search loop is skipped and Finish emits the whole block, or nothing when size is 0, because anchor equals size. The invariant comments in both files should refer to run.anchor. The types and helpers need to live in a shared header with the other sequence helpers, probably the one that declares PutLiteralOnly.

Tests should pin byte-identical output for both encoders before and after. The cases I care about are incompressible inputs longer than MaxLiteralRun, and inputs whose literal runs end exactly at MaxLiteralRun and one past it. I also want tiny blocks below UnsearchedTail and empty input, plus a round trip through the decoder for each.